The background-work test for a cancelled scan keeps a local grid reference and an if/else only to pick the expected row count. It reads more heavily than the check needs. I'd like the one row-count expectation stated directly, so the test says plainly what it pins down: rows kept only when the user answers Yes.

Right now the test binds `g` to `w.window.form().vsFlexGrid1` and then branches on `keep`. On No it expects one row. Otherwise it expects one plus the found count plus the view model's `rowCount()`, meaning the group rows. The local is used nowhere else, and the branch splits a single assertion in two. Nearby tests are being made tighter in the same way: helpers are inlined, cases are folded into tables, and tests are merged. This one should match them.

I'll drop the local and write one `EXPECT_EQ` on `vsFlexGrid1.rows()`, with a conditional expression choosing between 1 and the kept total. The expected values stay the same, and so do the other checks on `unsavedRows` and `cancel.requested()`. The comment about kept rows being arranged into groups still fits. One edge to keep in mind is that `rowCount()` on the view's model is only read in the Yes case. Evaluating it inside the ternary keeps it that way.